The companion polls the settings file every two seconds to catch changes made by other programs, such as `vantro-cli settings set`. It also reads the band's signal strength on a 2-second timer even when nobody is looking at it. Both keep waking an idle companion for nothing. A change made from the command line should reach the band promptly and without polling. When no screen shows the signal, nothing should wake the process to read it.

Today the Session constructor starts an `every(kSettingsWatchSeconds)` timer that calls `settingsMayHaveChanged()`. That method re-reads the store, resends the band settings whose commands differ and replans auto-sync. So the process wakes every two seconds forever. The delegate's RSSI timer does the same, and only skips most reads via a slow tick counter when the signal is unwatched. I want event-driven behaviour instead. The session gets an optional file watch port pointed at the settings file's path. AppShell backs it with inotify, and tests use a manual one that fires on demand.

A writer may rewrite the file in several steps. So I don't read on every notification. The first event arms a one-shot timer of kSettingsSettleSeconds, and later events are ignored while it is pending. When it fires, it clears `m_settingsCheck` and reads once. In the destructor I stop the watch and cancel any pending check, so no callback reaches a dead session. AppShell must drop the watch after the session. Without a watch port, other programs' changes wait until the next sync, and the header should say so.

For the signal, the delegate gets `updateSignalTimer()`. It creates the 2-second timer only while `signalWatched()` holds and cancels it otherwise. It has to be called at launch, when pickers open or close, when Today is shown, and after settings apply. Find-me may affect watching, so it is needed both in `applySetting` and at the end of `settingsMayHaveChanged`. Tests should pin that a fired watch plus the settle delay sends changed band settings. They should also check that a burst of events reads once, and that no RSSI timer runs when nothing watches the signal.